The plan phase of the run records what the operator sees of each plan burn by taking the site session's single row-burned callback. Plan burn reporting now reaches any number of observers, and the site callback slots go away. The phase must keep recording every shown outcome, with pass, ESN, verified flag and alert, under the new reporting.

Today runPlanPhase assigns a lambda to env.site.onPlanRowBurned. The lambda pushes a ShownOutcome carrying the current pass, the ESN, the verified flag and the alert into out.shown. After the loop the phase clears that slot by setting it to nullptr. The slot holds one callback, so whoever sets it last wins. The console's plan commands used the same slot. Plan burn reporting is moving onto env.planBurn, which takes listeners through addListener and reports a BurnOutcome instead of a bare bool, so this harness has to move with it.

I'll define a small local struct deriving from PlanBurn::Listener. Its planRowBurned override turns outcome.verified() back into the bool and forwards to a std::function holding the same push into out.shown. The harness then reads the same as before. I register it as a shared_ptr. To detach, I reset my pointer after the loop. That only works if planBurn keeps listeners weakly, which is probably the case given how the screens register, but I need to check, because the callback captures out and pass by reference. A test should confirm that rows burned during each pass land in out.shown with the right pass and verified flag, and that nothing is recorded after the phase ends.